The plan comparison for a date range charges each plan's monthly fee once per month boundary the range crosses. This gives odd results. A range inside one month carries no fee at all, so 8 h / dygn can come out at 0,00 kr and look cheapest. Three whole months are charged only two fees. Instead, each plan's fee should be shared out over the days of the range, by each month's own length. The figures should be exact to the öre. The window should also say that the fee is counted per day, so the numbers are not mistaken for a bill.

Today comparePlans takes the range totals and the daily allowance. The plan in force gets the booked costOre. The other plans get an estimate from the day seconds. Each plan then adds monthBoundaries × its fee, using totals.feeKronor for the current one. The boundary count has little to do with how much of each month the range covers. Within one month it is zero, so every plan shows only its extra cost. The old test expects "8 h / dygn: 0,00 kr (billigast)" for a single day. Across a year end it counts two fees for less than two months, and three whole months also get two. The comparison is meant to say which plan would have been cheaper, and a fee charged by boundaries distorts that.

What I want is for each day of the range to carry its month's fee divided by that month's length. So comparePlans needs the from and to dates. The fee part then becomes a sum of days-in-range ÷ days-in-month over the months touched. Adding those shares in float would drift, and the tests check öre. So I keep the share as an exact fraction over 377580, which is 28 × 13485 = 29 × 13020 = 30 × 12586 = 31 × 12180. Every month's day count divides it evenly, and feeMonths can return a plain numerator over that denominator.

The estimate can be exact as well. Each extra second costs 10 / 60 öre and each day over the allowance adds a 40 öre start charge. Counted in sixths of an öre, that is 240 plus the extra seconds per day, all in integers. The only float left is the booked cost. I want one rounding step, half up, that takes the float exactly as it is plus a fraction. The test case 40.499996 plus 14500 must stay at 14540, and 0.25 plus 1/4 must round up to 1. Rounding once avoids a double rounding across the two parts. The cheapest plan is still picked from the shown whole öre, so ties still mark both plans.

Several edge cases need handling. A from date after the to date gives zero fee months, and so does an impossible date such as 29 February 2001. A NaN or infinite booked cost, or a zero denominator, gives no figure: the line shows "? kr" and is never the cheapest. Day seconds stay clamped to between 0 and 86400. A negative allowance, down to the int32 minimum, must not overflow, which caps a day at 240 + 86400 sixths. A negative booked cost is passed through and can produce a negative line. When no plan matches the allowance, all three lines are estimates.

Other callers move with this. The month projection probably builds the same comparison, with the estimate scaled by D ÷ d and a whole month as the fee share, so a shared basis with an estimate scale fits better than a second copy. Its cheapest line should use the same amount text. The range presenter needs a caption next to the plans, cleared together with them when the dates are refused. The storage and presenter tests need the new fee shares in their expected figures.

In this test file I replace the boundary-based tests with one table of cases. The cases cover a week in December, a range across February and March, all of November, a range over the year end, a tie with no known plan, a negative booked cost, and damaged day seconds with a NaN booked cost. I also pin feeMonths, estimatedExtraSixths and roundedOre directly, along with the caption text.